A competition folder can be copied into a destination where some name or path ends up too long. This can happen for the copy's own files beside the target, for a database's journal, for a competition's lock files, for any file's full path, or for a database path that SQLite will not open. Today the check before the copy does not catch this. The copy then fails partway through, or the competitions at the target cannot be opened or written to. The check should refuse such a copy before anything is asked or written. The refusal should say which name or path is too long, where, by how many bytes, and what the user can do about it.

In `kontrollera`, after the destination and target are settled, the code collects the folder's entries with `Mappkopia::poster` and hands them to `namnhinder`. That check looks at whether names suit the target file system. Nothing measures length. The copy first fills a hidden staging folder, ".<T>.kopia", beside the target. It keeps a record, ".<T>.kopiering", beside it too. At the target, each database gets a "-journal" file when written, and each competition gets a lock file from `Tavling::lasfil`. While clearing a stale lock, QLockFile also makes a ".rmlock" file. Any of these can pass 255 bytes for a name or PATH_MAX for a path. SQLite's unix VFS also refuses a database whose resolved path plus "-journal" exceeds 512 bytes. None of this shows until the copy runs or the competition is opened.

I'll add a length check, `langdhinder`, in front of `namnhinder` and stop with the same `felSokvag` code. It returns the first problem as a ready sentence, or empty when there is none. Lengths are in bytes via `QFile::encodeName`, so "å" counts two. 255 covers ext4 outright. On FAT the limit is 255 UTF-16 units, and that count never exceeds the UTF-8 byte count, so one byte limit serves both. The path limit is PATH_MAX minus the terminating null.

The destination prefix is measured both as written and canonicalized, taking the longer. SQLite resolves links, so a short symlinked path can still hide a long real one. The record name is checked first. Mappkopia cuts over-long sibling names, and two targets differing only past the cut would then share a staging folder and record, so one copy's undo would touch the other. Since ".kopiering" is the longest suffix, checking it covers ".kopia" too. I need the staging folder's name. Rather than rebuild it here, I'll expose `Mappkopia::arbetsmapp` from its `Platser`, so the two cannot drift apart.

For each entry, I first check its own name. Then I check the full path under the staging folder, which is the longer place, since ".T.kopia" is longer than "T". For ".air" files I also check several more things. The journal's name and the ".rmlock" name must fit in 255 bytes; ".rmlock" is the longer lock name, so it covers the lock file. The database plus "-journal" must fit SQLite's 512 bytes at both the target and the staging folder. The journal and ".rmlock" paths must fit PATH_MAX at the target. The ".air" match ignores case, and the competition name is the file name minus four characters.

Each message names the file, the folder, the byte count, the excess and the limit. Name messages explain why the name matters. Path messages suggest choosing a shorter location or shorter names. Folder paths go through `nativ`.

Tests should sit exactly at each limit and one byte over, using two-byte letters so byte and character counts differ. At the limit, the copy should succeed and the competitions should open and accept writes at the target. One byte over, the exact refusal text should appear, with 256 bytes and an excess of 1 for names. Rows should cover each case: the record name, the journal name, the lock name, a plain file's path under staging, the SQLite bound at the target, and the SQLite bound at staging. A helper in the test builds paths of exact byte length.